The settings file is named after the application bundle, but today any ".app" in the executable's path counts as one. If the game lives in a folder like "games.apps", the settings get named after that folder. Only a real "Name.app" path component should count as a bundle.

Right now ccAppFileNonDebug cuts the path before the first ".app" it finds anywhere. So "/home/u/games.apps/pelorin-demo" becomes "/home/u/games.app", and the settings take that name. Names like "x.application" or "y.app.old" break the same way. I want to walk the path one slash-separated component at a time and stop at the first component that ends in ".app" and is longer than those four characters. The cut then falls just before that component's ".app". A bare ".app" folder is just a hidden folder, not a bundle. When no component qualifies, the whole path is kept. The existing "debug" trimming and the appended ".app" stay the same. The first qualifying component still wins, so "/Apps/X.app/in/Y.app/Y" keeps giving "/Apps/X.app".

The header comment needs rewording to match. Tests should cover "games.apps", ".apps", a bare ".app" folder, "x.application/y.app.old", and a relative "Game.app/Contents/MacOS/Game". The current "debug" and nested-bundle cases should keep passing.